Activating a map window is slow because restoring the four toolbar combo selections (snap angle, plane scale, depth scale, grid) searches every window of the main frame's bars four times over. The search should happen once per activation, and each combo should still get its stored selection.

Today RestoreComboEntries loops over kOrder and calls GetViewServices()->FindCombos once per combo id. Each call walks all of the frame's control bars and their child windows, and there are many of them. So every OnMDIActivate pays for four full walks just to set four selections. I could cache the combo HWNDs, but bars float, dock and get recreated, so a cache would need invalidating. It is simpler to make the walk collect all the ids at once.

I'll give CViewServices a FindCombos overload that takes an array of ids, a count and an array of vectors, where combos[i] receives the boxes for ids[i]. The existing single-id FindCombos becomes a wrapper around it. CollectCombo has to test the window's id against each entry and keep its rule of skipping duplicates, since a docked bar is reached twice. In RestoreComboEntries I build ids from kOrder, call the new overload once, and send CB_SETCURSEL with m_comboIndex[kOrder[i]]. A test should check that each id still gets its own boxes, that floating bars still count, and that the result is empty when there is no main frame.